Two things about design files and saving go wrong today.

First, the program takes any file named as the design, such as a C source given by mistake. It opens it as an empty design and then overwrites it when it saves. Such a file should be refused at start with a clear message, and nothing should be written. At the same time, headers with blanks around them, or a byte-order mark at the start, should still be read.

Second, saves go through a fixed `PATH.tmp` name. Whatever sits at that name can break or block the save. Saving also fails in folders the user may not write to.

Today a design path is refused only when it cannot be read as a file. Once it can be read, it is loaded whatever it holds. Someone who types `main.c` where the design belongs gets an empty design, and when the program saves, that source file is replaced. I want loading to look at the text first. Only a header at the start of a line counts: one opening a `[Pinloom]` or `[Pinloom state]` section for some model, or a `[Window]` or `[Table]` section. A file with none of these is refused with a StartupError that reads "cannot read design file PATH: it is not a design (it has no [Pinloom], [Pinloom state] or [Window] section)". An empty file, or one of only blank lines, stays a new design. A header with an unknown model still counts, because the section kind is what shows the file is a design.

That check raises a question about how strict header matching is. Some editors write a byte-order mark, and people leave spaces, tabs or a trailing CR around a header. These probably hide the header from the current reading, so such a design would lose its model, view and windows. I'll accept blanks on both sides and a leading mark, both for the design check and for the sections themselves. That way a BirchP design written that way loads as BirchP with its baud rate, its clock-tree scale and the Validation window's position. The refusal cases need care. A header buried mid-line, as in an ELF header followed by `[Window][x]`, must not count. Near misses such as `[Pin loom][BirchP]` or a bare `[Pinloom]` must not count either.

On saving, `save_file` replaces a file through the fixed name `PATH.tmp`. A folder left there makes the save fail with "Is a directory". For a missing folder, the message names the `.tmp` file instead of the file the user asked for. A hard link, symlink or pipe left there is removed and replaced. I'd rather never touch that name at all. The new file will get a fresh name of the form `PATH.` plus six characters from `[0-9a-z]` plus `.tmp`, created exclusively, so nothing already present is reused. Error text then names the file being saved where no temporary exists yet, so the "none/d.ini" case names `none/d.ini`.

Random names leave debris when a save is ended before its rename. Leftovers matching that exact pattern, for the design and the code file, should be cleared at start. Other files stay: `design.ini.tmp` and other files' leftovers are kept. The save test expects an empty `d.ini.k3x9q1.tmp` to be gone after a save, while the fixed `.tmp` name, a link and a pipe are left alone. I still need to check where that removal actually happens.

When no new file can be made beside the target, I'll fall back to writing in place. That covers a folder the user can't write to, and a name of 255 bytes that leaves no room for a suffix. This is the path already used for files with more names. So the old read-only-folder test, which expected failure, is replaced by one expecting success with both files saved. The SIGXFSZ handling moves into `filesave::ignore_file_size_signal`, set at program start, and the test child calls that rather than calling `signal` itself.

The tests should check the folder's exact contents after every save, not just that `PATH.tmp` is absent, since the new name varies. A small `Names()` helper collecting directory entries does this. Failure messages for replaced files become regexes over the six-character suffix.